When the grid is filled, the error rate column whose field also sets the row colour reads that field's value a second time for every row. That is wasted work on large grids. The shown text should come from the same value the colour uses.

In fillRows each row already has fq, probably read from fqField to pick the row colour. The ErrorRate case then calls field[ci].value(rs) on its own. When that column is the same field, this reads the value again for every row. I should confirm that fq is set before the column switch runs and has the type errorRateText accepts.

I will not add a general per-field value cache, which would be heavier than needed. Instead, before the row loop, I build a small per-column flag, isFq, by comparing field[c].name with fqField.name, and the ErrorRate case uses fq when the flag is set. The comparison goes by name, so I still need to check that names are unique among the grid's fields. Error rate columns that point at other fields keep reading their own value, and the No and other cases are untouched. A test should fill a grid with one error rate column on the colour field and one on another field. It should check that both show the same text as before and that the colour-field column's text matches the value driving its colour.